The screenshot renderer produces pictures of the main window, the account editor (new and existing) and the menus, but nothing of the search window. The search screen has visibly distinct states that are worth documenting and checking for regressions: idle before a search, mid-search with progress showing in its status bar, a finished result list with some rows checked, and the right-click menu on a result. Please extend the extras rendering so these four states of the search window are captured as images alongside the existing editor and menu shots.

Today `render` fills the extras directory by calling `renderEditor` twice and then `renderMenus`. `renderMenus` already deals with a popup that has to be shown and then hidden. Nothing touches the search window, so I am adding a `renderSearch(window, out)` step after the menus. It fetches the window through `window.frmSearch()` and saves four PNGs into the same directory.

The hard shot is the running one. I expect `btnFindClick` to run the search synchronously and pump events while it goes, so I can't grab the window afterwards. Instead I hook the `stSearch` status bar's `messageChanged` signal and take a single grab the first time three things hold: the search is running (`isSearching()`), the message mentions "site3", and the `grabbed` flag is still false. The flag matters because the message probably changes many times. Waiting for a later site means the frame shows real progress and not just the opening message. I disconnect the handler as soon as `btnFindClick` returns, so the lambda never outlives the captured locals. To get something to find, I type "file1" into the `cbFindText` line edit. Whether that text and "site3" both match the fixture data still needs a look. If they don't, the running shot is silently never written.

For the results shot I check rows 1, 2 and 4 with `setRowsChecked` on the list's model, then process events before grabbing. For the menu I make row 2 current and send a synthetic `QContextMenuEvent` to the list's viewport at the centre of that row's cell. This goes through the real context-menu path instead of calling `popup` myself. The menu is a separate top-level window, so `search->grab()` won't include it. I paint `contextMenu()->grab()` onto the window pixmap at the menu's position, mapped from global coordinates into the search window. Then I close the menu and hide the search window so later steps start clean.

To make this work, the search window has to expose `frmSearch()`, `isSearching()`, a public `btnFindClick()` and `resultList()`. The result list needs `results()` and `contextMenu()`, and the model needs `setRowsChecked`. Whether each of those already exists with that visibility still needs checking. A test should confirm that all four files exist after rendering, and in particular that `search-running.png` is written. That proves the status-bar condition fires while the search is actually running.